The limit on how many contactor changes fit the sequence frame block lives only inside a helper, written as (SeqFrameBlockSize - 3) / 2. Callers that need the number itself, for example to report it when refusing an oversized list, cannot get it. Expose it as a named value.

Right now CanFitFrameBlock computes the bound inline as changeCount <= (SeqFrameBlockSize - 3) / 2. The header comment says the function returns false when too many changes are given. Each change takes two bytes and the first frame three, so the limit is fixed whatever the times are. The comment states this, but the number is nowhere a caller can use. The command probably wants to name the limit, 16382 by the comment's arithmetic, in its refusal or in a test. Duplicating the expression at each caller could drift from the helper. So I'm defining an inline constexpr SeqMaxChanges in the header next to CanFitFrameBlock, and the function body compares against it.

The comment should now say plainly that the command refuses more than this before sorting, so no larger list is ever sorted or built into frames. I still need to check that the command actually calls this check before sorting. A test should check that CanFitFrameBlock accepts exactly SeqMaxChanges and rejects SeqMaxChanges + 1, and it can also assert the constant's value.